In the screen manager, the malloc'd strings for screen names and ids are freed by hand. The failure path of new_screen has to release both copies itself. setScreenID frees the old id and stores the new one in two separate steps. This is fragile and out of step with the rest of the code base, which is moving to scoped ownership of malloc'd memory. The behaviour should stay the same, with nothing leaked.

Right now new_screen calls strdup on the filename and the id. If either copy comes back null, it frees both and throws std::bad_alloc. It also calls new for the screen_info node after that check, and if that throws, both strings leak today. setScreenID duplicates the new id, frees the old screenid, and stores the copy. I want each strdup result held in the shared unique_malloc wrapper from unique_fd.h, the same one the trace writer, read_ahead and html_access_data are switching to. Then the early throw needs no manual frees. The node's fields take ownership through release() only after the node exists, so a failing new also frees the strings.

The screen_info fields themselves stay raw char*. Other code in this file probably frees them when screens are destroyed, and I don't want to change that yet. In setScreenID I make the copy first and throw before touching anything. I then use std::exchange so the old id moves into a scoped owner and is freed on return, which needs <utility>. The old id is still freed while the lock is held, as before. Tests should pin down that the names and ids are unchanged and that replacing an id keeps the new value.